The test suites build CAN frames through a small shared helper whose global name, `can_frame_of`, reads like part of the library's own API. Someone reading the socketcand, bus-opening, socketcan and candump tests cannot tell at a glance that it is a test-only convenience. A library function with a similar name could also clash with it later. I want the test-side frame builder clearly marked as a test helper in every test that uses it. What the tests check must stay exactly the same: the same identifiers, payloads, flags, lengths and expected wire text.

Right now the socketcand tests, like the other bus tests, make their frames with `can_frame_of(id, {bytes})`. It returns a `CanMsg` that the tests then adjust in place. The extended frame gets `flags = CAN_FLAG_EXTENDED`. The remote request gets `CAN_FLAG_REMOTE` and `len = 4`. The other calls go straight into `bus_send`, and the tests check the return values and what the fake server received, for example "< send 123 2 11 22 >" and "< sendrtr 605 4 >". Nothing about that behaviour is wrong. The problem is only the name. It sits in the global namespace beside real API names such as `bus_send`, `bus_open` and `bus_stats`, so a reader cannot tell it apart from the product.

I plan to put the test helpers in their own short namespace and call this one `th::frame`. Every call site then says plainly that it is test code. I also considered leaving the old name in place as an alias or with a using-declaration, so the call sites could stay as they are. I don't want that. Two spellings for one helper would remain, and the whole point is that the global name goes away. Without the global name, the compiler reports any call site I miss. An alias would hide those places instead.

This is a mechanical rename, so I need to watch the spots where a call's arguments could behave differently after the change. Several calls pass an empty list, such as `th::frame(0x605, {})` and `th::frame(0x000, {})`. These must still produce a zero-length frame. In the candump file, `0x100 + len` is an int expression passed as the identifier, which should convert the same way it does now. Several tests overwrite `len` after building the frame: the remote frame with length 4 here, the socketcan mapping check with 15, and the candump `long_one` with 15. Those depend on the helper still returning a plain mutable `CanMsg` by value. I need to keep that signature exactly, not turn the result into a builder object or a const reference.

Other files have to change with this one. The helper's own definition, probably in a shared test header, moves into the new namespace. The bus-opening and socketcan tests use it through `bus_send` and for the extended and mapping frames. The candump and frame-log tests use it in `frame_zoo`, in the byte-exact line cases and in the batch written by `frame_log_write`. Each call there switches to the new spelling. The expected strings stay as they are, for example "(0.000042) can0 000#\n" and "< send 1AAAAAAA 2 01 F1 >". Any other test file that uses the helper probably needs the same edit, and the build will point them out.

I don't need a new test, because there is no new behaviour to pin down. The existing assertions are the check. In the socketcand file, a send before the handshake returns 0, and the four sends after it return 1 each. After a dropped connection a send returns 0, `refused_sends` reaches 1, and a send succeeds again once the server comes back. In the refused-open case and the no-server case, sends also return 0. All of this must still hold word for word. If any expected server transcript or candump line changes, the rename has broken something in how frames are built.

Last, I'll make sure no stale declaration of the old name is left behind. A leftover declaration would let a missed call site keep compiling against a different definition.